Tests cannot exercise the path where a settings write is refused because the resulting file would be too large. The only ceiling is the real text-file limit, and reaching it would take a huge store. Tests need a way to lower the ceiling the writer uses, while reading stays unbounded, so that the size refusal and how it is reported can be checked cheaply.

Today editFile encodes the changed document and compares the encoded size against kMaxTextFileBytes. If the size is larger, it clears the outcome, sets result to false, and records a TooLarge error with EFBIG, carrying kMaxTextFileBytes as the limit. Other code is gaining logic that remembers a store file refused for its size and does not re-read it until it changes. That logic needs tests, and building a file past the real limit is impractical. So I am adding a file-level maxWriteBytes, where 0 means kMaxTextFileBytes, and a setter named setMaxWriteBytesForTests declared in the header.

The effective bound is computed once inside editFile and used for both the comparison and the limit reported in the FileError, so the message names the limit that actually applied. I am leaving the read path alone, because the header states that reading is not bounded by this setting. Making the limit a parameter of editFile would touch every caller, which is why I chose a global.

A test should set a small bound and confirm that a write over it fails with TooLarge, reports that bound, and leaves the file untouched. It should then reset the bound to 0 and confirm normal writes succeed again.